The --help text explains where the history file lives. It says nothing about where services added with --add-service are stored. A user who adds a definition file has no way to learn from the program where it was copied, so they cannot inspect, back up or hand-edit it. The help should say where added services are kept, in the terms each system uses. On Windows that is under %APPDATA%. Elsewhere it is under XDG_CONFIG_HOME, falling back to ~/.config when that variable is unset. The help should end the same way the history location note does.

DefaultServiceFolder already decides the location. On Windows it is %APPDATA%\tamlo_shorturl\services. Elsewhere it is the config base joined with ProgramDataFolder and "services". UsageText ends by appending HistoryLocationHelp(), so the history file is documented and the service folder is not. The fix is a parallel helper next to DefaultServiceFolder, ServiceFolderHelp(), declared in the header beside it. UsageText appends it after HistoryLocationHelp(), and the command-line file needs to include the added-services header.

I could print the resolved path from DefaultServiceFolder at help time. I prefer a fixed description. The function returns nothing when no base path exists, and help should still say something in that case. A literal path would also leak the current environment into the help text. Describing the rule matches how the history note is probably phrased. On Windows the text names %APPDATA% with backslashes. On other systems it names $XDG_CONFIG_HOME/ plus the folder and, in parentheses, the ~/.config/ fallback. ProgramDataFolder is concatenated in rather than spelled out, so the name stays in one place. Every line ends with "\n", and the header comment says so, which keeps the usage text well formed when it is appended last.

While I am editing this file, a few long lines in DefinitionFileName, LoadAddedServices, AddDefinitionFile and RemoveAddedService get rewrapped. The AddDefinitionFile declaration in the header gets rewrapped too. Their behaviour does not change.

The command-line tests currently set XDG_DATA_HOME and TZ but not XDG_CONFIG_HOME. That matters now that tests add services, because a run could write into the user's real config. The fixture should point XDG_CONFIG_HOME into the test folder and expose a ServiceFolder() path under config/tamlo_shorturl/services. Tests should pin down a few things. After --add-service, the file lands in that folder. --help output contains the service-folder sentence. The history note and the service note appear in order with no missing newline between them. On Windows builds, the %APPDATA% wording should probably be checked separately.